Two scans or "run all" jobs started back to back can run in either order, because whichever background thread grabs the scan lock first wins. The last scan the chat talks about can then be an older request's result rather than the newest. Jobs should run strictly in the order their requests arrived, and a job that fails to start must not stall the ones behind it. Separately, a job is forgotten as soon as its final events are written, even if the client drops right then. The job should stay available for a reconnecting client until its end has actually reached the client.

Today startJob spawns a detached thread per job. runScanJob and runAllJob each take scan_mu_ as a plain base::MutexLock. Nothing ties the order in which waiting threads acquire that mutex to the order in which the requests came in, so a later scan can overwrite LastScan before an earlier one. I want a lock taken in turns. startJob draws a ticket on the request thread, so ticket order is request order. The thread then waits until the serving counter reaches its ticket, holds the lock for the whole run and advances the counter on release. A scoped holder, TurnHold, keeps the thread-safety annotations working the way base::MutexLock did, so runScanJob and runAllJob only swap the holder and take the turn as a parameter. The work callback becomes function<void(uint64_t)>, and both call sites in the handlers pass the turn through. I rule out the simpler option of having the scan handler take the lock synchronously, because the request would block for the whole previous scan.

The awkward edge is a drawn turn that is never used, which happens when std::thread throws system_error. If that turn simply vanished, every later job would wait forever. So the catch branch forfeits it. If it is the turn being served, the counter advances at once; otherwise it goes into a set, and Advance skips any forfeited turns it reaches. The lock's own small mutex is only ever taken alone, which keeps the documented lock order intact.

On the stream side, sink.write returning true only means the bytes reached the socket, not the client. When the batch is done, stream erases the job from jobs_, so a client that vanishes at that moment loses its result for good. I now check is_writable before each write. I also wait up to kDelivery (2000 ms) for the connection's unacknowledged count to reach zero, using a helper from the listener code. It returns false on a hung-up or errored socket, on a TCP state other than established or close-wait, on timeout, or when there is no connection for the thread. Only when it returns true is the job forgotten; otherwise stream returns false and a new stream replays the job from the start.

Tests should check the following. Jobs whose threads are scheduled out of order still take the scan lock in request order. A forfeited turn, whether it is current or still in the future, does not stall later jobs. A normal stream forgets its job once the client has read everything. A client that closes before acknowledging the final events can reconnect and get the full job replayed.